Converting markdown to HTML copies the whole text more than it needs to. The tag-escaping step writes out a full escaped copy, and the table step then scans that copy and, if it finds any pipe table, builds yet another one. On large documents this costs extra memory and an extra full pass for no visible benefit. I want textToHTML to produce exactly the same HTML as today while building the escaped, table-converted text in one pass, with no intermediate copy. escapeHTMLTags must keep its current behaviour for anyone who calls it directly.

Right now textToHTML runs three stages in order: escapeHTMLTags, convertPipeTablesToHTML, prepareLists. escapeHTMLTags finds the fenced spans and the inline spans, merges them into one ordered list of protected spans (dropping fenced spans that sit inside an inline span, since those go back as part of it), and then writes the text with "<" and ">" replaced everywhere outside those spans. convertPipeTablesToHTML takes that escaped string by value. It returns it untouched when there is no table, and otherwise rebuilds it around each table run. So every call makes at least one full escaped copy, and a second copy whenever a table is present.

The escaping and the table detection can be fused. Escaping never touches "|", "-", ":" or spaces, so the table runs found in the raw markdown are the same runs that would be found in the escaped text. The table converter only needs something that writes "the text between tables" up to a given offset and can be told to jump past a run. If escaping is driven forward by offset, the converter can call it for the gaps and the escaped text never exists on its own. I will move the span merging and the escaping loop into a small stateful escaper that keeps the current position and the index of the next protected span. It will have an append-up-to-offset method and a skip method. escapeHTMLTags then becomes a single append over the whole text, so its output stays the same.

I considered keeping convertPipeTablesToHTML as a plain string-to-string function and feeding it the escaped text lazily, but it cannot work on a stream. It needs the line views. Making it a template over a "between" callable, returning whether any table was found, keeps it independent of escaping and avoids a std::function call per gap. When it reports no table, the caller escapes the whole text into the same output string. Other callers of convertPipeTablesToHTML, if there are any, need a look, because its signature changes.

The edge cases are in the escaper's state. A protected span can start before a table run and end inside it, or start inside a run and end after it. append clamps each span to the requested end, and skip only moves the position forward. The loop that advances the span index drops any span that ends at or before the position, and a span that straddles the position is copied from there. So whatever part of a span falls inside a table is left out, and the rest is copied verbatim. Offsets that do not move forward must be harmless, so skip takes the max.

There is one real assumption. The cells now reach pipeTableToHTML as raw text rather than pre-escaped text. That is equivalent only if pipeTableToHTML itself escapes "<" and ">" in cell content, including inside backtick spans that escapeHTMLTags would have left alone, and does so without double-escaping "&". I still need to confirm this before relying on it. Tags in cells must come out the same as before.

A test should compare textToHTML against the old composition on a mix of inputs: no tables, tags in prose, tags and inline code inside table cells, fenced blocks right before and after a table, an inline span crossing a table boundary, and a table at the very end with and without a trailing line feed. escapeHTMLTags should keep its existing tests unchanged.